When speech-dispatcher is not installed, asking for the Speech.SpVoice voice still builds a speechd-backed engine as if it worked. Creating that voice should instead fail at once with a clear "speech service not installed" error, so the program can report it or fall back.

Today the Speech.SpVoice factory in Inicials always returns a VeuQt for "speechd", whether or not any speech service exists. VeuQt is also used for flite, so I would rather not put a speechd-specific probe inside it. The factory itself is the right place: it checks ServeiSpeechd::Abastable with the system environment and throws ErrorVeu when nothing answers. ErrorVeu is already what a failing factory throws, since the sensemotors mode registers factories that throw it, so callers probably handle it already. That still needs a check.

Abastable counts the service as present in three cases. The first is when SPEECHD_ADDRESS is set. The second is when the socket exists under XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else HOME/.cache. The third is when the dispatcher program is an executable file. Here I call it with one argument, so the header needs a default for the program path. Tests should pin down each of those three cases, and also the fallback order when the runtime directory is empty.